The "Mapa (zoneamento)" item in the estimation menu opens the map window through an entry point that the map window code no longer exposes in the way the main form expects. The main form should go through the map window module's public interface, so the menu keeps working after the map window is reorganised.

Form1::addMapEstimate creates the "mapa" QAction, inserts it before um_local in the estima menu, and connects its triggered signal to a lambda that calls openMapWindow(m_state, *this). It gets that function from windows/map/map_window.h. The map window code is probably being split so that the main form only sees a narrow module header with a single show function, while the window class itself stays internal. So the main form should include windows/map/map_window_module.h and call showMapWindow with the same two arguments, m_state and the form.

I keep the call signature unchanged rather than passing extra context. That way the lambda capture and the menu wiring stay exactly as they are. I still need to check that the new header actually declares showMapWindow with a compatible signature, and that no other caller still uses openMapWindow or the old header. A test should confirm that triggering the "mapa" action opens the map window for the current state.